The mapping from a user-typed encoding name (auto, big5/cp950, utf8/utf-8, utf16le/utf-16le, utf16be/utf-16be) to an encoding exists only inside the command-line tool. Other parts of the program, such as the desktop program, need the same names. They should accept exactly the same set, reachable from the text-decoding module.

Right now encodingOption in the CLI compares the --encoding value against each accepted spelling itself. It returns the matching TextEncoding and throws Error with the list of valid names otherwise. That name table is CLI-only. Any other caller would have to copy it, and the copies could drift apart. I'm moving the lookup into the text codec header, next to encodingName, which already maps in the other direction. It will return std::optional<TextEncoding>, with nullopt for an unknown name. The codec then stays free of the CLI's Error type, and each caller chooses its own message.

encodingOption becomes a thin wrapper. It uses the result when there is one and otherwise throws the same message as before. Matching stays exact and case-sensitive, the same as today. The header needs <optional>.

A test should check every accepted spelling, including all four aliases. It should also check that unknown names give nullopt, and that an upper-case name like "UTF-8" is still rejected.